The zap-time benchmark, which compares opening a stream with the bare engine against opening it through the player screens, gives noisy and skewed figures. When an engine is let go, the pool builds its replacement on the event loop's next turn, and that work lands inside whichever measurement comes next. The "built" column also reports only elapsed time on the interface thread, so a busy machine stretches it. I want each figure to cover only its own open. I also want a second "built" figure showing the interface thread's processor time, which stays steady when the machine is loaded.

Right now measureInTurns warms up each callable once and then alternates them for `runs` rounds. After each call it calls QThreadPool::globalInstance()->waitForDone(). That drains the thread pool, but it never lets the event loop turn. An engine released at the end of one open gets its successor built by the pool on the loop's next turn. With no turn in between, that work happens during the next measurement's first event processing. Whichever figure comes next pays for it, whether engine or screen. The warm-ups have the same problem: the work queued by the first warm-up lands in the second warm-up, and the second's spills into the first timed run.

The fix is to let the loop spin briefly after each call, with QTest::qWait(300), after both warm-ups and after every timed call. I keep waitForDone as well. It covers pool threads, and the new wait covers work queued on the loop itself. One alternative is to process pending events once. That may not be enough, because the replacement engine could post further events or take longer than one pass. A fixed wait is simple and generous. 300 ms is a guess at "a moment". It costs runtime, two waits per round, but does not bias either figure, since both get the same pause. I should probably check elsewhere that the pool really does rebuild on the next loop turn and not on a timer. If it uses a timer, the wait has to be longer than that timer.

The second need is about the "built" column. screenOnce measures time from the start of shell().open() to its return with a QElapsedTimer. That is wall time on the interface thread. If the machine is busy, the thread gets descheduled and the number grows for reasons unrelated to building the screen. I want processor time of that same thread too. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <time.h>. I add a small helper that returns milliseconds. screenOnce takes a reading alongside the clock start and another right after open() returns. It stores the difference in a new builtCpu field of ScreenOpen, which defaults to -1 like the others. I take the CPU reading after clock.start(), so the tiny cost of the call lands in the wall figure and not the reverse. The processor span ends just after the wall span.

This only works on platforms with thread CPU clocks. The file already includes <sys/resource.h> and targets POSIX, so it is probably acceptable. If open() fails, screenOnce returns early and builtCpu stays -1. In pathRows I append built and builtCpu only together, under the same `open.built >= 0` check. That keeps the two lists the same length and keeps a failed open's -1 out of the median.

The printed table gains a "built cpu" column. The header and row format strings both need one more %10s / %10.1f, and they must stay aligned. Anything that parses these lines, such as a script reading the path() output, probably needs a look, because the column count changes. figures.openRatioMax does not depend on the new column and is unchanged.

To check the result, the engine and screen medians should vary less between runs. The first timed figure should no longer be inflated relative to later ones. "built cpu" should never exceed "built" by more than rounding, and it should stay roughly steady when an artificial load runs alongside. Repeating the benchmark under load and comparing the two built columns would confirm that.